The relmo base class owns its parameter set, unit, choices, ADC and partial traces through raw pointers, and it keeps run state, texts, options, plan, ring and gain-pass values as one flat list of members. That makes ownership easy to get wrong and the class hard to read. It is moving to owned records and named groups, and the SOR fill tests must build and keep passing against that shape. The data-point test is also weak: it only checks that each stored level fits in 16 bits. It should pin the exact stored values.

The base class is changing underneath these tests. Params and Unit become owning smart pointers, so the fixture's plain `new TUnitOTDR(...)` and `new TParametersMF(set)` no longer assign. I'll use `std::make_unique` for both in the TFill constructor. The fixture's other settings stay as they are, so every test starts from the same state as before. Members also move into groups: OffsetOnce now sits in the run-state record as `Run.OffsetOnce`, and PassGain sits in the gain-pass record as `Passes.PassGain`. The test sets and reads both, so every use has to follow.

In ScaleOfTheLevels the one-shot offset is set before the conversion and must read zero afterwards. The meaning doesn't change, only the path to the field. I'll update the setup and the expectation together so the check that the offset clears itself still holds. The later check is unchanged: a second conversion keeps the plain scale.

The bigger gap is in SegmentsAndDataPoints. The loop only asserts `DSF[i] <= 65535`, which is almost meaningless for a 16-bit field. Any scaling mistake that stays in range would pass. The two ordering checks help a little: the sample below Zero must give a level at least as deep as Zero, and the third must be shallower than the fourth. But they don't fix the scale. I'd rather work the expected values out by hand and put the arithmetic in a comment, so a reader can check it without running the code.

With MAX at 36123 the floor is -36.123 dB. One linear step above Zero is 10^(36.123/5) divided by Span, which is 16.7726. A sample s then sits at -36.123 + 5·log10((s − Zero) × 16.7726) dB, with the sign flipped below Zero. It is stored as the negated level times 1000. That gives these four expected values:
- 36123 for Zero itself (1000)
- 52246 for 900, a level rather than a wrapped huge number
- 1509 for 500000
- 30000 for 1001

Rounding in the conversion could move a value by one, so I'll compare with EXPECT_NEAR and a tolerance of 1 rather than exact equality. I'll keep the existing ordering checks alongside the new values.

The last part of that test sets a gain of 3 for the pass, a gain ratio of 200 and a zero sample. It checks that a level deeper than -65.535 dB is held at the bottom. That stays as it is, apart from reaching PassGain through the new group. I should still confirm that nothing else in this file touches the moved members. I should also check that TRelmoBase's destructor, which now resets the records in a fixed order, causes no trouble when the fixture is torn down with Unit and Params it allocated itself.